Loading the game cache pulls the entire file into one string before the quick reader parses it. A large catalogue cache therefore costs memory equal to the file size on top of the records being built, just to read it. The cache should be read as it streams in, holding only a bounded amount at a time. Results must stay identical to today. A file in the written layout gives the same records. Any departure still falls back to the general reader, which decides whether the file is refused.

Today readWholeFile checks that the path is a regular file, takes its size, allocates a string of that size and freads into it. It gives up if the read came up short or a byte remained after it, so a file that changed size while being read goes to the general reader. readGameCache then hands that text to readWrittenCacheLayout, and falls back to xml_stream::parseFile when this fails. The whole-file buffer is the cost I want gone. The layout reader is moving to a callback that appends pieces to a buffer, so this file has to supply that callback instead of a string.

I'm replacing readWholeFile with readInWrittenLayout. It opens the file and builds a CacheBytes lambda that grows the buffer by kPieceSize (64 KiB) and freads into the new space. It then shrinks the buffer back to what was actually read and reports whether anything arrived. An fread error would look just like end of file to the layout reader. So I track ferror in a flag and fail the whole read if it was ever set, which sends the file to the general reader. The size check before and after reading goes away. A growing or shrinking file is now judged only by whether its bytes still fit the written layout, and the general reader stays the fallback when they don't. The caller simplifies: if the quick read fails, clear the partial games and parse normally.

The risky cases are piece boundaries that split a tag, a reference, "<game" or "</games>". Truncation and trailing bytes also have to be caught. A test should read a freshly written cache in pieces of 1, 2, 5, 64 and the full size, and expect the same records every time. It should also expect failure, at every piece size, for a cut tail, an extra trailing byte, and a file missing "</games>".